The C++ sources follow no single layout. Some accessors sit on one line and others are spread over several. Lambda bodies and wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. Long conditions run past the width used elsewhere, and include lists are in no fixed order.

I want every touched source to follow one consistent, tool-enforced style, with no change to behaviour. Then the formatter can be run or checked freely, and future diffs show real edits instead of whitespace churn.

In this file the trivial accessors of ThumbnailBrowser are written as one-liners: setFileFilter, fileFilter, thumbnailSize, setContinueBrowsing, continueBrowsing, filesInRun, setWorkerCount, workerCount, the cache-folder pair and the cache read/write setters. setThumbnailSize and setWritableStorageCheck already use full braces on their own lines. In BrowseFolder, the lambda passed to the ThumbnailPipeline constructor is indented to line up under the opening parenthesis, so its body starts deep in the line. Nothing is wrong functionally. The problem is that two styles coexist, and any reformat by an editor or tool produces noisy hunks.

My plan is to apply one formatting style everywhere and accept the churn once. Under that style, short functions are never collapsed onto a single line. Continuation lines, including lambda bodies inside call arguments, get a fixed extra indent instead of aligning to the bracket. Long expressions break before binary operators and before the "=" of an initialiser. Includes are sorted. I could hand-edit only the worst lines, but then the code would still not match what the formatter emits, and the next run would touch everything again. I could also exempt short accessors from expansion, but that keeps two shapes for the same kind of function.

This must stay a pure layout change. The bodies of the accessors are kept as they are: the clamp in setWorkerCount via std::max, the fallback to defaultWorkerCount in workerCount, and the policy and box captures in the pipeline lambda. The same holds in the other sources that change alongside. The ThumbnailCache store and makeCachedThumbnail signatures are only rewrapped. The wrapped conditions about entry size versus target keep their operands and operators. The ternaries feeding compactThumbnail keep both arms. The one change that could matter is include reordering in the test source, where "StorageBuilder.h" now comes before "imaging/FolderListing.h". I should check that neither header silently relies on the other having been included first. If one does, the fix is to make that header self-contained, not to pin the order.

The benchmark and test sources are reformatted the same way, so the whole tree is consistent in one step. The kindTitles initialiser and the long makeJpegThumbnail condition are broken at operators, and the connect lambdas are reindented. Any other sources the formatter touches should get the same treatment in the same change, so later work starts from a clean baseline.

No new test is needed for behaviour. The existing browser, cache and benchmark code should build and run with identical results, which confirms that only whitespace and include order moved. What should be pinned down is that running the formatter over these files now produces no further edits. A formatting check in the build or CI would probably be the natural place to enforce that.